The export-surface test requires the simulator control hooks (scenario loading, reset, time scale, failure and delay injection, call counting, events, last error, SMS tag) to be exported from both libraries. They should no longer be part of the checked export list, so the test covers only the real entry points and the hidden internals.

AllNames() builds the expected export cases from the VESK common and own entry-point macros. It then loops over a hard-coded list of eleven VeskSim* control names, pushing each with both flags true, so both files are expected to export them. Last, it adds one mangled internal symbol, _ZN7vesksim9Simulator3GetEv, with both flags false, which keeps internals hidden so the two files never share state. The control list is the piece that no longer fits: those hooks are probably leaving the exported surface, or moving to a different test, in a change elsewhere.

I drop the whole loop rather than flip the flags to false. Listing them as must-not-export would tie this test to wherever the hooks end up, and that still needs a look. The macro-driven cases and the hidden-internal check stay as they are. I should check that no other test or caller still expects these symbols from these libraries. The test should still confirm every real entry point is exported and the internal symbol stays hidden.